The native solver path keeps its own copy of the keyword names used to call the linkages' forward and inverse operations, separate from the parameter lists those operations are exposed with. The two can drift apart silently. The native path should use the same names the linkages are exposed with.

The `Name` enum interns sixteen keyword names (joint_position_up_deg through wrist_position_roll_deg) only so the native path can call linkage operations by keyword. `expose_linkages` spells the same names again in its own initializer lists. The forward step also depends on six consecutive enum values starting at `step.keywords`, so reordering the enum would quietly pass wrong keywords. Each `InverseStep` stores a pitch and a roll keyword, and the neck fills both with `Name::count` because it passes arguments by position. I plan to define each operation's parameter list once. Steps will name an operation, and a lookup will return the interned names, so the keyword entries can leave `Name`. The joints_* attribute names, the linkage names and the calculate_* entries stay.

The edge case is the wrist inverse. Its exposed order is roll first, while the call passes pitch then roll. So I take index 1 for pitch when the kind is wrist. That lookup is probably still needed for the neck step, even though it calls by position. It also still needs a check that the six forward parameters of each operation come in position, velocity, torque order for slot a then slot b. A test should check that both paths, and especially the wrist inverse, pass each value under the right keyword.